When a clip's own handler calls a goto on _root that removes that clip, the player handles the rest of the handler badly. A construct handler on a clip still being built should run to its end. A clip placed by the timeline should still get its load event, and then its unload. Any other handler, such as enterFrame, should stop at the goto. Scripts depend on this ordering.

Today DispatchClipEvent runs every matching handler with vm.RunBlock(action.actions, obj) and does not say whether a removal should cut the block short. That gives construct and enterFrame the same treatment, but they need different outcomes. In RunActionQueue, a removed owner skips every queued event except unload and the building case. So a load queued by Materialize is dropped when the construct handler's goto takes the clip away, even though the timeline placed it. I plan to pass a third argument to RunBlock that is false while the event is initialize or construct. The clip isn't on stage yet, so there is nothing to leave. I also plan to mark the load entry that Materialize pushes as placedByTimeline, so the queue treats it like unload and still runs it. I should check that RunBlock's new parameter really stops a block once its owner is removed.

The test should pin down two cases. In the first, a construct handler prints "c1", calls gotoAndStop(2) into a frame that removes the clip, and prints "c2". That should give c1, c2, load, unload. In the second, an enterFrame handler does the same with frame 3. That should give only "e1": the text after the goto never runs.